The backup module checks "is a block commit running on this disk?" in two separate places. When a merge fails, the error output must still carry libvirt's reply, and both paths should answer the question the same way.

Inside its wait loop, `merge_active_overlay` runs `virsh blockjob <disk> --info` inline. It treats the job as gone when the command fails or the reply lacks "Block Commit", and then appends `answer + info` to `output`. Separately, `block_commit_running` runs the same query with `shell_quote`d domain and target, probably testing for the same text. However, it keeps `info` local and throws it away. That is why the merge path cannot reuse it, and the two copies can drift apart.

I will make `block_commit_running` take a `std::string& info` out-parameter and have the loop call it. The loop still writes `answer + info` on failure. `merge_leftover_overlays` only needs the bool, so it passes a throwaway string. I also need to check for any other callers. A test should confirm that a failed job still puts libvirt's reply into `output`, and that a running commit is still detected in both paths.